When a database command fails, users see only a raw driver message. A deadline overrun looks the same as a dropped connection. Users need a plain account of what went wrong: cannot connect, connection lost, timed out, access denied, TLS refused, disk full, or other.

Today DbError carries a numeric code and a Kind. That is enough for outcomeUnknown and lockWaitTimedOut, but not for telling the user what happened. The worst case is deadlineError. It builds its error with CR_SERVER_LOST, so a command that outlived its deadline cannot be told apart from a real lost connection by code alone. I want one classification that the window's guard can map to a message. I would rather not scatter code checks through the UI. So DbError gets a Failure enum and a failure() method that groups the client and server codes. Anything unmatched falls back to ConnectionLost when isConnectionLost() holds, otherwise Other.

Changing the code deadlineError uses would break callers that rely on CR_SERVER_LOST. Instead I add a timedOut_ flag, set by a chaining markTimedOut(), and failure() checks it first. Tests should pin two things. A deadline error reports TimedOut while code() stays CR_SERVER_LOST. Each access-denied, disk-full, TLS and connection code maps to its expected group.